When the palette bar is dragged to dock at the bottom of the main window, it should sit directly above the status bar instead of filling the space down to the client bottom, where a visible status bar would overlap or hide it. The test for bottom docking should reflect that layout.

The test BarSitsAcrossTheTopAndMovesToTheBottomWhenDragged currently expects the docked bar's bottom to equal client.bottom and its top to be client.bottom minus kPaletteBarHeight. That only holds when nothing else occupies the bottom edge. Once the main window has a status bar, the palette has to stop at the status bar's top, or the two overlap. The layout code that handles WM_SIZE probably needs to subtract the status bar's height when placing the palette at the bottom; that still needs a look in the other files.

In the test I compute the expected bottom edge instead of hardcoding it. I find the status bar as a child of mainWindow by STATUSCLASSNAMEW, which means pulling in commctrl.h. If it exists and has WS_VISIBLE, the expected bottom becomes its top via ChildRectInParent. Otherwise it falls back to client.bottom. That covers a missing or hidden status bar. The right edge still has to equal client.right.